The service answers a request whatever its Host header says, so a page on some other site could reach it through a name that resolves to 127.0.0.1 and spend its Open-Meteo calls. It should answer only 127.0.0.1, localhost and [::1] by default. Anything else should get 421 without costing a source call. An operator who puts a cache or proxy in front needs a repeatable `--allow-host NAME` option, with or without a port, to add names. A malformed name should be refused at startup. The help text should describe this, the new retry timing after a failed ask, and the call budget over all clients.

`ReadCommandLine` walks the arguments and fills `ServiceOptions`. Today no option names a host. The usage line ends with `[--log] [--help] [--version]`, and the closing paragraph says that live weather is asked at most once per city per 15 minutes. The handler side now keeps a list of allowed names, seeded with 127.0.0.1, localhost and [::1], and answers 421 to any other Host. `ServiceOptions` gains an `allowedHosts` vector for the extra names. What this file lacks is the way to fill that vector from the command line and the words that tell a user the option exists.

I add an `--allow-host` branch next to `--port`. It appends the value and can appear any number of times. I check each value with `HostWithoutPort`, the same function the handler uses to read Host headers, so this needs the `http_target.h` include. The reason is that the handler's constructor skips any given name that `HostWithoutPort` rejects. Without a check at parse time, a typo would be dropped and every request through the proxy would get 421, with nothing saying why. Refusing at startup with "--allow-host takes a host name, with or without a port" turns that into a clear error. The value is pushed before it is checked, but the early `Refuse` return means the bad entry is never used.

Because `HostWithoutPort` strips a numeric port and lower-cases the name, `cache.example:8080` and `Cache.Example` both become a usable entry. Bracketed IPv6 forms such as `[::1]` work as they do for the defaults. A request with no Host header at all is still answered by the handler. I still need to check that the code building the `RequestHandler` passes `options.allowedHosts` through, since that wiring is not in this file.

The help text has to match the new behaviour elsewhere. After a good answer a city is asked again after 15 minutes. After a failed answer it is asked again once the API's pause is over, which is Retry-After or else 5 minutes. There is also a budget over all clients of 500 calls a minute, 4,000 an hour and 8,000 a day, with the last quarter of each going to the most-asked cities. When the budget is spent, a kept answer from the last 24 hours is served, otherwise made-up weather (auto) or 503 with Retry-After (open-meteo), and the log says once that the budget is spent. Tests should pin down that repeated `--allow-host` values collect in order and that a value with junk or a non-numeric port is refused with that message. They should also check that the usage text mentions the option, and that an unlisted Host gets 421 while a listed one with a port is answered.